Errors raised by the database connection currently carry only the program's error number and a description. Callers that follow the ODBC/ADO convention also expect a five-character SQL state and a list of diagnostic records that hold the engine's own native error code. Today they have no way to tell a missing table from a duplicate index by standard state, and they cannot see what SQLite itself reported. The errors should expose the matching standard SQL state for each failure kind, including a failed open where no connection was made. They should also carry one diagnostic record with SQLite's native code, so callers can branch on portable states.

The connection tests already check that SQLite failures map to the program's error numbers. A missing table gives err::TableMissing, and a missing column in a SELECT, an INSERT or an UPDATE gives err::ColumnMissing. Duplicate tables, columns and indexes map to their own numbers, a NULL into a required column gives err::InvalidUseOfNull, and a syntax error gives err::Unspecified. Each error's description must name the offending object, and c.lastError() must mirror the thrown error. Opening a file that does not exist without asking for creation fails with err::Unspecified. Nothing in these errors gives a standard SQL state, and nothing keeps SQLite's own result code.

I want every error object to answer sqlState() and diagnostics(). The state should follow the usual ODBC classes. A missing table is 42S02, a missing column 42S22, a table that already exists 42S01, a column that already exists 42S21 and an index that already exists 42S11. The NULL constraint violation is the integrity class 23000, and anything otherwise unclassified falls back to HY000. A failed open is 08001, because no connection was ever made, and that differs from HY000 on purpose. I would rather derive the state from the error number the classifier already computes than from raw SQLite codes. One SQLite code, SQLITE_ERROR, covers both missing tables and syntax errors, so mapping by native code would collapse distinctions the tests rely on. The native code still belongs in the diagnostic record, so nothing is lost.

The diagnostics list should hold exactly one record for a single failed statement, and its nativeError should be SQLite's extended or primary code, which is nonzero for any real failure. I need to check where the error object is built, in the exception type and wherever lastError() is stored. The state and record have to travel with the error into lastError(), and default-constructed or cleared errors need a sensible empty state. I should also look at the open path. That failure may not come from a SQLite statement at all, for example when the existence check happens before sqlite3_open. Whether it gets a diagnostic record there still needs a look, so I will only pin its state.

In the case table I add a state column for each case. For each failure I then assert that sqlState() equals the expected string. I use ASSERT_EQ on a diagnostics size of 1 so that indexing [0] cannot run past the end, and then expect nativeError to be nonzero. For the missing-file case I assert that lastError().sqlState() is "08001". The existing checks stay in place, including that the connection remains usable after a failed statement, so the new fields cannot regress the old behaviour.

An edge case is the ColumnMissing family across SELECT, INSERT and UPDATE. All three must come out as 42S22, which works naturally if the state follows the number. Another is making sure a later successful call does not leave a stale state in lastError(), which is probably handled wherever lastError() is reset today.